The tuning constants in WeaponSettingsX are written in all-caps macro style (WALK_SPEED, FLY_SPEED, JUMP_SPEED, PLAYER_RADIUS, CROUCH_STEP, CROUCH_MIN_RADIUS, MOUSE_UNITS_PER_RADIAN, MAX_BRIGHTNESS). They are typed static constexpr class members, not preprocessor macros, so the names suggest the wrong thing and do not match how the project names static members. They should be renamed to the project's static-member style everywhere they are declared and used. Walking, flying, jumping, crouching, mouse look and brightness limits must behave exactly as they do now.

WeaponSettingsX declares eight static constexpr float members in its class header. Their names look like macros. Update uses FLY_SPEED when the camera is not walking, JUMP_SPEED when jump is pressed on the ground, and CROUCH_MIN_RADIUS, CROUCH_STEP and PLAYER_RADIUS for the shift-crouch radius. It uses MOUSE_UNITS_PER_RADIAN to turn mouse deltas into rotation speeds, but only when dt is greater than zero. UpdateWalking scales forward and strafe speed by WALK_SPEED. UpdateSwitches caps brightness with MAX_BRIGHTNESS. All of these are class-scoped typed constants, and the uppercase names hide that. Anyone reading the .cpp could think they are macros that ignore scope.

I'll rename them to an s-prefixed camelCase form, one-for-one: sWalkSpeed, sFlySpeed, sJumpSpeed, sPlayerRadius, sCrouchStep, sCrouchMinRadius, sMouseUnitsPerRadian and sMaxBrightness. That is the style the project expects for static members. I am not turning them into runtime-configurable fields or moving them into an anonymous namespace. Either would change the structure, and the only problem is the naming. They stay static constexpr float in the class, with the same values.

The derived constant needs care. CROUCH_MIN_RADIUS is defined as PLAYER_RADIUS - CROUCH_STEP, so the renamed version has to refer to the renamed operands: sCrouchMinRadius = sPlayerRadius - sCrouchStep. Because a static member's initializer can only name members declared before it, sPlayerRadius and sCrouchStep must still come before it, as they do now. The crouch logic keeps its shape: std::max(sCrouchMinRadius, mRadius - sCrouchStep) while shift is held, reset to sPlayerRadius otherwise. The dt > 0 guard around the mouse division stays exactly as it is. The brightness clamp to sMaxBrightness with a floor of 0.0f is unchanged too.

Beyond this source file and the header, other code may use the old names, for example other classes or tests that read WeaponSettingsX::WALK_SPEED. I need to search the whole project for each old identifier before dropping them. The compiler will flag any missed use, so a clean build is the main proof. I won't keep the old names as aliases, because that would keep the confusing spelling around.

This is a pure rename, so a test should pin down that behaviour is identical. The useful checks are these. With forward input while walking, camera.mSpeed equals forward times 300 times the walking factor. In fly mode the speed is forward times 500. A jump from the ground sets mFallSpeed to 200. Holding shift drops mRadius by 24 per update and stops at 16, and releasing it restores 40. A zero dt leaves both rotation speeds at zero. Brightness never goes above 10 or below 0.